The MSAA probe tool can dump the shown form's tree and press a child through its command file, but it cannot close the form. Tests that need to check what happens when the form closes under assistive-technology watching have no way to trigger it. The command file should accept "close" and close the form.

Command() reads the text of the probe-command file. Text that starts with a "press" request runs a child's default action and prints a "pressed" line. Any other text falls through to PrintTree(form). So at present, writing "close" would only print the tree again. I'll add a branch ahead of that fallback that matches the text's first five characters against "close" with strncmp. Matching only the prefix means a trailing newline written by a script still counts. This needs <cstring> included. When it matches, I post WM_CLOSE to the form rather than sending it or calling DestroyWindow. Posting lets the program handle the close on its own thread and in its usual way, and the probe doesn't block while that happens.

If form is null, nothing should be done. I'll print no output line for close, because the events the probe is already listening for should show the effect. The header comment needs updating to list the new command. A test should write "close" and then check that the form goes away and that the program ends, since the probe ends when the program does.